Translating `new Vector.<Number>(n)` currently produces n elements of NaN, so the translated program prints NaN where the Flash-compiled one prints 0. Number vectors of a given length should start filled with 0, as int and uint vectors already do. Translated games should match their Flash behaviour.

Right now, when TokenNew::toJsScript sees a Vector constructor with a length, it emits __newvec(length, fill). It gets the element type from vectorElementType and picks the fill value from it: int and uint get 0, Number gets NaN, Boolean gets false, and everything else gets null. The NaN branch comes from treating NaN as the default of a Number variable. But the programs we compare against show that elements of a freshly sized Vector.<Number> read as 0. So a vector slot is not an uninitialised Number local, and the translation is wrong. Locals of type Number should still print NaN, and I am not touching that path.

The fix is to merge Number into the numeric group with int and uint so that all three fill with 0. I will also drop the NaN branch and the part of the comment that mentions it. Boolean and object fills stay the same, and a second argument, the fixed-length flag, is still dropped. I need to update the expectations that assumed NaN. That means the snippet case for new Vector.<Number>(4) becomes __newvec(4,0). The game-config output and the vectors line of the probe also change. In the probe, b[5] + 1 is now 1, where it was NaN before.